If the app stops before the edits to a picture are saved or shared, the edited picture is lost. On the next start, that picture should come back in the editor as unsaved edits of the file it came from, when the home screen is free. Users should not lose work.

Right now openEditorWithImage returns nothing. When another screen is already presented, it quietly withdraws the editor it just built. Callers can't tell whether an editor opened, so they have no way to attach the picture's origin to the session. The editor also has no notion of a picture brought back from an earlier run. A recovered picture would match original_ and look unedited. I'll make openEditorWithImage return the editor, or nullptr when it withdrew it. The picker and file paths can then record the source file, and a new openRecoveredPicture can set the source and mark the session restored. I prefer that to passing more parameters through openEditorWithImage.

openRecoveredPicture returns false when a screen is already presented or the editor doesn't show, so the caller can keep the picture for later. It leaves the intro first, the same way the file path does. On the editor side, each state change has to keep or drop the recovered copy. Discard, Cancel/share and a successful save all clear it. hasUnsavedEdits has to count a restored picture as unsaved until it is saved. A test should check that the call returns false while another screen is up, and that a restored session reports unsaved edits even though nothing has been edited yet.